The declaration property dialogs for fields, files, registers and templates still take and keep writable pointers to the document objects they edit. The node dialogs no longer do this: they only read the node and hand the edited result back, so the document changes in one controlled place. The declaration dialogs should work the same way. A dialog should only read the declaration it shows, and nothing it does should be able to change the document behind the editor's back.

Right now `FieldDialog`, `SimpleDeclarationDialog` and `TemplateDialog` take a `CFieldDecl*`, `CNodeBase*` or `CTemplateDecl*` and store it in `field_`, `decl_` or `tmpl_`. `TemplateDialog::runFieldDialog` also passes a mutable `CFieldDecl*` to a nested field dialog. Elsewhere the declaration commit code is moving away from writing into the object. `FieldDialog::commit` now builds fresh contents in a `unique_ptr`, and the local name check that compared against `field_` as "self" is going away. The node dialogs now take `const` references and fill a separate `edited` node. So these pointers are only needed to seed the form, to tell a null (creating) declaration from an existing one, and for the default-declaration title. Nothing needs write access any more.

I'm making the pointers and members `const` rather than keeping them mutable and relying on discipline. With `const`, any write that slips back into a dialog fails to compile. I'm not switching to plain value copies because the null-means-create convention and the identity of the edited declaration are still useful. Inside the dialogs, reads that downcast have to become `const` casts, for example `static_cast<const CRegisterDecl*>` when reading `size`. The default check goes through a `const CNodeBase&` helper. Callers passing non-const pointers still convert implicitly, but any caller that reached back through a dialog's pointer to mutate needs a look. So does whatever code now does the duplicate-name check that the dialog used to do.

Tests should pin down three things. Cancelling or refusing a declaration dialog leaves the document untouched. Editing through a template's nested field dialog changes nothing until the edit is applied. Title text for new, existing and default declarations stays the same, and a register dialog still shows the stored size or `kRegisterSize` when creating.